When the user goes offline on a network connection whose cable has quietly failed, the editor can still deliver what it had queued, its goodbye included, once the cable is back. The processor then acts on frames from an editor that has already let go of the link. Going offline should still send the goodbye and everything before it on a working cable. When the cable is lost, nothing should arrive later. It should also be pinned down which ways of ending a connection deliver pending frames and which drop them, so this does not drift.

The connection ends its link through one of two calls on ConnectionLink. Close writes what was handed over, in order, within the reply time-out. Abort drops it at once. On a network link, Close today trusts the socket to flush. If the peer has vanished without a reset, the kernel keeps retransmitting. When the user presses OffLine before the editor's time-outs notice the broken cable, the queued frames and the MCS_DISCONNECT goodbye sit in the send buffer and arrive whenever the cable returns. The earlier cable-pull test only covered the link being declared broken and a new connect replacing it, so it never exercised this case.

I can't switch the user's disconnect to Abort. On a working cable that would lose the goodbye, and the processor should see it. Instead I want Close on the network link to wait a bounded time for the processor's TCP to acknowledge what was written, goodbye last, and to treat anything still unacknowledged as lost and discard it the way Abort does. The bound has to cover a peer's delayed-acknowledgement timer, which is up to 200 ms on common stacks and 250 ms on small embedded ones. I'll allow 400 ms for that and another 200 ms for the processor to close its side. I'll update the Close comment on ConnectionLink to say so. Serial links have no such acknowledgement, so their Close stays as documented.

Separately, I want a table in the unit tests that pins which path each ending takes, with one case per way a connection can end. OffLine and Disconnect on a link that passed the handshake should Close and leave the goodbye as the last frame handed over. A link that stops replying (Status 0) or whose port fails (Status 6) while online should be Aborted. The goodbye may still be handed over in those cases, but it is dropped with the rest. A new connect and a scan that replace a working link should Abort without a goodbye. A Disconnect during an attempt should Abort, and so should an attempt answered by another unit. I still need to confirm that Connection really routes each of these the way the table says, especially the replacement cases.

FakeLink only keeps Closed and Aborted booleans on itself, and the object is gone by the time the test looks. Like LogPtr, I'll give it a shared pointer that records the ending as open, closed or aborted, plus a name for the failure message. The test waits on the link's alive flag, then compares the ending. It detects the goodbye by checking that the log grew and that its last frame equals RequestFrame(1, MCS_DISCONNECT).

The real-network test with the veth pair needs endings where the user goes offline before the editor has noticed the cable is out, alone and followed by OnLine. It also needs a way to leave the cable in, so I can check that the goodbye does reach the processor on a working cable. Its hand-rolled processor wrapper can become a network variant of the shared SimProgram helper, which starts any command and reports whether the program is listening.